In the multi-column list, a cell in the second column is cut short when its text itself contains the separator. Only the text up to the next separator shows. The list is meant to show a label and a value, so the second column should hold everything after the first separator.

Right now `tMultiColumnList::Cell` treats the separator as a delimiter between any number of columns. It walks forward `column` times and returns the piece up to the next separator. A row like "name|a|b" therefore yields "a" for column 1 and hides "|b". The list really works with two columns, a label and the rest. So I split only at the first occurrence: column 0 is the text before it, or the whole row when there is no separator. Column 1 is the remainder after it, separators included. Any other column is empty.

An empty `separator_` still gives the whole row in column 0 and nothing elsewhere, as it does today. A row with no separator still has an empty column 1. Columns 2 and above now always come back empty, so I still need to check that no caller or column setup asks for them. A test should cover "a|b|c" giving "a" and "b|c", a row without a separator, an empty separator, and a separator longer than one character.